The "Cetak" print and the "Simpan" save read the receipt off the screen in two separate ways. Saving gathers every panel's text and flags, auto-cut, the spacing line and the logo caption. Printing walks the panels and menus again with its own rules. The two can quietly drift apart, so what a user saves is not guaranteed to be what prints. The print should be the receipt exactly as "Simpan" would save it, plus only the things that live on screen: which panels are shown, a pending logo request, the small font and the chosen printer.

Right now `receiptJob` builds a `ReceiptJob` straight from the controls. It always adds panels 1 to 3. It adds 4 to 9 when their container `isVisibleTo(this)`, and 10 to 15 when `FormPanelPlus` is visible and the panel's container is visible to it. It also reads the spacing, auto-cut, small font, the printer profile, and an `AddLogo` request from `MemoStatus`. Separately, `MenuSimpanClick` fills a `ReceiptDocument` from `panelText`, `panelFlags`, `MenuAutoCut`, `spacingLine(lineSpacing())` and `MenuLogo->text()`. Two readers of the same controls is the root of the problem. A fix to one does not reach the other, and the print path cannot be tested without the form.

My plan is to split the screen into two values. The first is the document, exactly what "Simpan" writes, so `MenuSimpanClick` and the print share a single `screenDocument`. The second holds the choices that never reach a file: the shown flags for the hideable panels, whether the extra panels are showing, the logo request, the small font and the printer profile. A pure `documentJob` from the document-job header turns the pair into the `ReceiptJob`, so `receiptJob` becomes one line. I prefer this to keeping `receiptJob` and just sharing a helper with the save. That would still leave the panel-selection rules in the form, where no test reaches them.

Some pieces of the form move out with this. The `FirstHideablePanel` constant goes to the shared code, because `documentJob` needs it too. The "File logo tidak ada…" text becomes a shared `MissingLogoMessage`. The caption parsing in `logoFile`, meaning the `NoLogo` check, stripping `LogoPrefix` and accepting only a regular file, becomes `logoFromCaption` and `isLogoFile`. The job can then judge the logo the same way the menu does. `MenuCetakLogoSebelumDataClick` currently asks whether the caption equals `NoLogo`. It should instead ask whether `logoFromCaption` yields nothing, which matches only if that helper treats the bare "Logo" caption as no logo. I need to make sure it does. `SpacingItem` becomes `SpacingChoice`, since it now names the document's spacing and not just a menu entry. That touches `setSpacingItem`, `clickSpacingPreset`, the four preset handlers, `MenuSiapkanBaruClick`, `MenuBukaClick` and the spacing tests.

There are edge cases. The old code threw "Permintaan logo tanpa nama file." when `AddLogo` had no second line. With `status.value(1)` I only pass along an empty file name, so `documentJob` has to raise that same error, and I still need to confirm it does. The extra panels are now reduced to one `extraPanelsShown` flag. The old code also checked each extra container's own visibility within `FormPanelPlus`, so I need to check whether those containers can ever be hidden there. If they can, the choices have to carry per-panel flags. `MenuPratinjauClick` still overrides `pendingLogo` with `logoFile()` for the logo preview, and that keeps working on the returned job.

The header comment on the form class has to describe the new flow, and the declarations for the two new readers go in beside `receiptJob`. In the receipt writer, the strict decimal check for custom spacing gets pulled out as `strictDecimal` so other code can reuse it. `LineSpacing`'s custom field is renamed, and its uses there are updated.

Tests should feed `documentJob` a document and choices and pin down several cases. Panels 1 to 3 always print. Hidden panels from 4 to 9 are dropped. Panels 10 to 15 appear only when the extras are shown. An `AddLogo` request with a file becomes `pendingLogo`, and one without a file fails. Small font, auto-cut and spacing carry through. The existing spacing tests must keep passing under the new name.